When a Matroska file whose cluster checksums fail is opened, the decoder session decodes each damaged group once to learn its damage, and then throws the pictures away. When the reading later reaches that group, it decodes the same packets a second time. For files with many damaged groups, that doubles the decode cost of the damage. Opening should keep those pictures, within a memory budget that callers can set (default 256 MB, 0 keeping none), so the reading can take them instead of decoding again. What is read, including which frames are told damaged, must not change.

Today the session hands decoded pictures straight out and keeps none. Every send and receive into the decoder goes through made() around avcodec_send_packet or avcodec_receive_frame: in sendNow for a packet, in sendNext for the drains but one, which calls avcodec_send_packet directly, and in decodeUntil for receives. matchThreads reopens the decoder at a damaged key and decodes there, both while the opening is built (m_building) and later while reading. The decoder's complaints go to logged() by packet, and marked pictures go to keepMarked. Nothing from the opening's decode of a damaged group survives into the reading, so the reading pays for that group again.

I don't want to cache only the finished frames. Damage is told from what the decoder said on which packet, and from pictures marked or unwritten. So I'll record the decode as a tape: the sequence of decoder calls for a group, with each call's result, the pictures received and the complaints heard during it. All sends and receives into the decoder go through one callDecoder(what, calls), where what is a packet index, Tape::kDrain or Tape::kReceive. That single path records while m_recording is set and replays while m_playing is set. I record rather than cache because decodeUntil, sendNext and the damage logic can then run unchanged over replayed results. The wanted frames and the damage come out the same whether a tape played or not. In matchThreads, a damaged key starts a tape when building and plays one when reading. The tapes live on the Opening as a shared_ptr, because sessions opened again take them and the rest of the Opening is fixed.

A tape may run out, or the reading may go somewhere the tape never went. Then leaveTape(goOn) has to hand over to the real decoder. I keep the calls played so far (m_played) and the packets they sent (m_playedPackets), so the real decoder can be given those calls again. While it catches up, m_muted drops what it says in logged() and what it marks in keepMarked, since the tape already told those. logged() also appends to the current call's heard list while m_recordingCall is set. That flag is atomic, because the decoder's threads report on their own.

openDecoder, flushDecoder and letGo must end any recording and leave any playback without going on. A flush or reopen breaks the sequence the tape describes. tapeDrainsAt makes sendNext drain at a key the tape drained at, so a played sequence matches the recorded one. servesReading decides whether a tape fits the reading at hand. setTapeBytes sets the budget from MovieReader::setOpeningPicturesKept. Past the budget no tape is kept, and 0 means every damaged group is decoded twice, as now.

Tests should read a checksum-damaged file with the budget at 0 and at the default, and compare every frame and every damage flag. They should also cover a reading that seeks into the middle of a taped group, a flush mid-tape, a session opened again from the same opening, and frame threads.